The startup sequence still treats the archive as a bare database file path, and it checks on its own that the archive is whole by reading SQLite header bytes. That ties archive opening, the read-only check and the sweep to one SQLite file. Startup should take the archive's location as the rest of the store does. Knowing whether the storage is whole should belong to whatever database kind holds the archive, so other kinds can be supported later.

Right now StartupSequence::openArchive takes a QString path and hands it to store.open. After migration it calls fileLooksWhole, a static helper. That helper reads the first 100 bytes of the file, demands the "SQLite format 3" magic, and checks the page size. It rejects a file whose size is not a whole number of pages. It also rejects a file shorter than the header's page count times the page size, but only when the change counter and the valid-for counter agree. archiveReadOnly and sweepOnOwnConnection take raw path strings as well. Elsewhere the store already passes an ArchiveLocation (store->location()), and each backend can judge storageWhole for itself. So the header code here duplicates work that belongs to the backend, and it assumes SQLite.

I'll change these signatures to take const ArchiveLocation&. openArchive will ask store.backend().storageWhole(archive) instead, and fileLooksWhole goes away along with its QFile and QtEndian includes. I'm not keeping a path overload, because every caller has to move to locations anyway. The callers that need updating are probably the app context and the care and restore code, and lockPaths now reads context.archive.filePath(). I still need to check that the SQLite backend's storageWhole keeps every rejection the old helper made, including the counter condition. Tests should cover three cases: a truncated SQLite copy still fails to open with a "truncated" detail, a non-SQLite file fails, and a whole archive opens.